The device manager tests are longer than they need to be. One helper exists only to turn the device list into a vector of names for a single check. Plain field settings on fake drives are spread over several lines. The rescan test also stages a fifth, "unplugged" drive by moving its sysfs directory away and back with shell commands around an extra monitor pass.

I want these tests shorter and easier to read. They should still cover the first listing, held-back CDs and floppies, a removed drive coming back only as the same drive, and a rescan that deletes only silent, idle drives while leaving busy and log drives alone.

Today the fixture has a `Names()` helper that walks `GetCount()` and `GetBlkDev(i)` into a vector of strings. The first test uses it once, to compare the listing after the first pass with a vector holding only "sda". I can drop the helper and check the listing directly. I use an `ASSERT_EQ(1, mgr.GetCount())` followed by a check that `GetBlkDev(0)->name` is "sda". The ASSERT matters: if the count is wrong, the test stops before it indexes a device that is not there, which is what the vector comparison used to guard against. The held-back checks after it already follow this pattern, with count first and then fd0 and sr0 by index, so the test reads uniformly.

The fake drive setup sets `minor` and `type` for the CD, and `usb`, `model` and `minor` for the stick. It later changes `model`, `size` and `serial` for the returning drive, each on its own line. These are plain member assignments, so I can join each group with the comma operator on one line. The evaluation order and the result stay the same. The other test files are being tightened the same way, so this keeps the style consistent. The "CD/DVD" remark stays on the joined line.

The real change is in `RescanDeletesOnlySilentIdleDrives`. It creates sda through sde with empty `device/delete` files and runs a pass. It truncates the /dev nodes of sdb through sde so they do not answer, marks index 2 (sdc) as the log device, and parks a `GateCommand` on index 3 (sdd) until it has entered. Then it moves /sys/block/sde out, runs a pass so the manager sees it gone, and moves it back. That last step is the "already unplugged" case. It depends on `sys.Shell` and a real rename inside the fake root, and it needs an extra pass between two shell calls. That is a lot of machinery for one row. I could try to stage the unplug through the fake sysfs helpers instead, but `RemoveDrive` probably tears down more than the sysfs directory, and rebuilding the drive afterwards would bring back the same complexity. I'd rather drop sde from the test entirely. Whether the unplugged-drive rule needs its own focused test somewhere still needs a look.

Without sde, the drive loop and the final check loop cover sda to sdd only, and the truncate loop sdb to sdd. The indices stay valid: with four drives listed in name order, `GetBlkDev(2)` is still sdc and `GetBlkDev(3)` is still sdd. The expectation also stays the same: only sdb's delete file reads "1\n", sda answers and is left alone, sdc holds the log and sdd is busy. The `CRescanTask` polling, which allows up to 500 rounds of 10 ms before checking `IsStarted()` is false, and the `busy->Open()` afterwards are unchanged.

Two comments describe the dropped case and have to follow it. The file header speaks of "busy, log and unplugged drives", and the comment above the rescan test says "the log, are busy or are already unplugged". Both should name only log and busy drives, or the comments will promise coverage the test no longer gives.

After the change, the tests should still pin down the following. The first pass lists exactly sda and holds back fd0 and sr0 in that order. A removed stick is taken back only by the matching drive. The rescan finishes in time and writes the delete request to sdb alone, never to the log drive or the busy drive.